Comparing two strings that share the same buffer still costs a function call into the out-of-line comparison before the identity shortcut is tried. Equality checks sit on hot interpreter paths such as name lookups, so the shared-buffer case should be answered inline at the call site, with no change in results.

Today String::equals(const String&, CaseMode) is declared in the header and defined out of line. Its first step is to check whether m_rep equals other.m_rep and return true if so. Only then does it compare sizes and go on to the case-sensitive or case-insensitive comparison. Interned names often share a rep, so the common hit still pays for a call it doesn't need. I'll move the pointer check into an inline equals in the class body. The rest of the body becomes a private differentBufferEquals, which keeps the size check and the mode-specific comparison. I won't inline the whole comparison, because that would pull the case-folding logic into every caller. The other equals overloads, which take string_view, const char* and std::string, stay as they are.

One edge case is two null reps. They compare equal through the pointer check, as they did before. A test should check both modes for three cases: the same object, two distinct reps holding the same text, and two reps whose text differs only in ASCII case.